The window sends jobs on a connection it keeps open and calls a job printed once a settle time passes. `karvel send` instead shuts its side down after the last byte and waits for the printer to close. The window should follow that same rule, so both report a job the same way. The window also needs a way to give up a send that is connecting or in progress, and to learn how far the printer got.

Right now send_job does everything in one call. It parses the numeric address, and connect_to polls once for the whole connect timeout. Then the Transfer loop polls a tick at a time and checks only the stall timeout. Nothing lets another thread stop it. The window works around this by keeping its own connection open and judging jobs with judge_kept_open and default_settle_time. I want the window to end each job as `karvel send` does, so that settle rule goes away. The window still wants to open the connection on its own schedule, though. So I split the work in two. One part connects and returns the socket or the failure, worded exactly as send_job words it. The other sends on a socket the caller owns and closes. It takes a socket whether or not it is blocking and makes it non-blocking. To cancel, I use an atomic flag that SendOptions points to, rather than closing the fd from another thread, which is racy. Transfer checks the flag every tick and ends with dropped_here and the delivery so far.

The connect wait must also notice the flag. I clamp each poll to one tick and keep looping while poll returns 0 before the deadline. Without that loop, the first empty tick would count as a timeout. A cancel during connect closes the fd and reports connect_failed, saying the connection was given up. The not_closed message loses its hint about --wait-close, since the window now shares that text. The window's callers of the removed functions still need a look. Tests should pin down four things. A cancel mid-send stops within about a tick and reports acknowledged progress. A cancel during connect is reported as given up. The connect timeout still fires at its deadline and not at the first tick. And a send on a blocking socket works.